Loops can only come into being through the loop pool, so an idea cannot be read into fresh loops off to the side, such as in the background, and handed over later. A loop made elsewhere should be able to join the pool while the rule of one live loop per id still holds.

Today `createLoop` is the only way into `m_loops`. It refuses once the pool holds `kNumIds` loops. Otherwise it makes the `Loop`, redraws its id with `Loop::drawId` while the id is taken (reporting each collision), and then stores it. Reading an idea now builds bare `Loop`s, so I need that same admission step for a loop that already exists. I'll move the body into `adopt`, which takes a `shared_ptr<Loop>` and returns 0, or 1 when every id is taken. `createLoop` then just makes a loop and adopts it, and it still returns null when the pool is full.

The subtle case is adopting a loop the pool already holds. Its own id would look taken, so the collision loop would give it a new id and store it a second time. So the first thing `adopt` checks is whether the entry under that id is this very loop, and if so it returns 0. That check comes before the full check, so re-adopting still succeeds in a full pool. The id of a loop can change on adoption, so callers should read it afterwards. The idea-adopting code drops a loop whose adoption fails.

Tests should pin down:
- a double adopt leaving the size unchanged,
- a colliding id getting redrawn with both loops retrievable,
- 1 being returned once the pool is full,
- `createLoop` returning null in that case.